The footage-detect fuzzer builds its own temporary file path from TMPDIR and the process id, and removes it with its own exit handler. The footage-reader fuzzer does the same for its folder. Neither working location is set up with the registry and drive prefix that the code under test expects. Both fuzzers should use one consistently prepared per-process folder.

Today TempPath builds a path from TMPDIR (or /tmp), "footage_detect_fuzz_" and getpid(), ending in ".mjp". The fuzzer's one-time setup touches that path and registers a std::atexit handler to remove it. The reader fuzzer repeats this pattern with its own folder and its own remove_all. So each fuzzer has its own copy of the code, and neither location carries the registry and drive-prefix setup that the helper's comment describes. I would rather put that in one place, reelo::fuzz::ProcessFolder, than patch each fuzzer separately. The detect fuzzer then keeps a fixed file name, "clip.mjp", inside its own folder.

The per-fuzzer atexit removal goes away. I still need to check that the helper removes the folder at exit, or the input files will pile up across runs. I now call TempPath first in the setup lambda, before the modal responder is set, so the folder exists before anything else runs. The helper's own state is probably also created before later exit handlers this way, though that ordering needs a look. A test or manual run should confirm three things: nothing is left behind after exit, the path lands under the prepared folder, and two processes running at once do not share a folder.